Many failure tests repeat the same four or five lines. Each one captures the failure, asserts that it happened, checks its number and checks that the description mentions certain text. The copies drift in which context they print, and they clutter the tests. I want one shared way to state an expected failure, so each test says only what matters.

In this test, the malformed layout/source/query loop calls failureOf on engine.setAction(0). It uses ASSERT_TRUE to check that a failure came back, compares failure->number() with c.number and checks that description() contains c.named, printing what() on mismatch. The same shape appears in the roster, total-command and report-engine tests, each with slightly different diagnostics. I'll put one expectFailure helper in the test support, next to failureOf. It takes the callable, the expected number and a list of texts to mention. It reports a missing failure with ADD_FAILURE rather than ASSERT, so a missing failure doesn't abort the loop and the later checks in the iteration still run. It returns the optional so a caller can check the exact description, as the Overflow test does.

Here the call becomes a single line with {QString::fromLatin1(c.named)}. The checks that follow stay as they are: nothing presented, no leftover "varnel-report" connections, roster bytes unchanged. Every mismatch message now carries the full description.